The skinner's paint path is being reworked: the frame is now composed only when something it depends on changes, and a paint draws just the frame pieces and caption over the window's own background. Nothing on the screen side confirms that the whole frame still reaches the screen pixel for pixel under a scaled display, especially at odd window sizes. This window test also still includes the skinner header by its old mixed-case name, which no longer matches the lower-case file.

This window-level test file already runs under a device pixel ratio (it scales its rectangles by dpr_). It grabs the window from the screen and compares a caption strip with an expected image. It includes "skin/Skinner.h", and the header is being renamed to "skin/skinner.h" along with its siblings. The include has to follow, or the file stops building on a case-sensitive filesystem.

The risk in the new paint path is that the frame's pieces and caption get drawn over the background the window fills itself with, instead of one whole composed image being blitted. At a fractional scale, a band that ends between device pixels could leave a seam of window colour, or the caption could be clipped. The skin unit tests check this against an offscreen image. Only a real screen grab at this scale shows what the compositor actually puts on screen. So I want a test that sets a distinctive window colour, uses odd sizes like 301 by 203 so the band edges fall between device pixels, and sets a caption. It then waits for the shaped region to apply and for the paint to settle.

The assertion compares the skinner's painted frame with the grabbed window, first by size and then per pixel. It skips pixels of the key colour, taken from pixel (0, 0), because those are cut out by the mask and show whatever lies behind the window. Counting differing pixels and comparing the count to zero gives a clearer failure message than stopping at the first mismatch.